When a port is asked for at start and it is not in the list, the form quietly falls back to the saved port. That saved port may be a different device, so a later Connect could open the wrong thing without the user knowing. A missing requested port should leave nothing selected, and the log should say that the port was not found.

Today FormShow passes the result of link::selectAtStart straight to setCurrentIndex. The test's "not listed" row shows the current behaviour: asking for /dev/ttyUSB7, which is not listed, ends with the saved tsim-b selected. The asked-for port does win when it is listed, by path or by listed name, but when it is missing the saved choice takes over as though nothing had been asked. That is wrong, because the user asked for a specific device and the saved one may be something else. I want selectAtStart to return -1 when a start port is given but not found. That function needs a look to make sure it falls back to the saved port only when no start port was asked for. FormShow then keeps the index and, if it is negative and startPort_ is not empty, writes "Port <name> not found." to the log. Checking the start port there avoids logging when nothing was asked for and nothing was saved.

For the tests, I drop the "not listed" row from the data-driven case, since it no longer fits "wins over the saved one". A separate test pins down the new behaviour: with tsim-b saved and /dev/ttyUSB7 asked for, currentIndex is -1, currentText is empty, and the log holds exactly that one line. It then clicks bInfo and checks that the log is unchanged, so Connect with no selection does nothing and adds no further line.